On a low screen the left column scrolls. When someone starts typing into a measurement field, the measuring guidance can sit partly or wholly out of view. They then have to scroll to read how to measure. The guidance and the field being typed in should both come fully into view on their own.

The form already emits a signal, messfeldBetreten, with the QLineEdit that is entered. In richteEingabenEin nothing yet reacts to it by scrolling, so the column inside Panel_Gruppe_Rollbereich stays where the user left it. I plan to connect that signal to a new private slot, rolleZuMesspunkten, and declare it in the header. Hooking into the existing signal seems better than adding scroll code to every field's focus handling. It probably fires in exactly the right moment, though I should check where it is emitted.

The slot calls ensureWidgetVisible twice. The first call targets Kategorie_Messpunkte with zero margins, and the second targets the entered field with a small vertical margin of 6. The order matters: the field wins if both cannot fit, so the user never loses sight of where they type. On a tall screen nothing scrolls, since both calls do nothing when the widgets are already visible. A test should lower the window, enter a measurement field, and check that the guidance group and the field lie within the viewport. It should also check the case where they cannot both fit, where the field stays visible.